The top strip of the main window does not really show web content. The small statistics pane never loads the vendor's statistics page for the logged-in account; its address is only stored on the widget. The contact pane is a plain rich-text viewer. Both panes should be real web views: the statistics pane should load and display the vendor page, and the contact pane should render its HTML properly.

Today the header declares m_msgContent and m_webBrowser1 as QTextBrowser, built through NewBrowserPane and filled with the ShowHtml helper. Start() computes m_statisticsAddress from the vendor web URL, user id and server kind, but only sets it as a "pageAddress" property on m_webBrowser1. A QTextBrowser cannot fetch or run a remote page, so the statistics pane stays blank. I will switch both members and the contactPane()/statisticsPane() accessors to a WebPane type, forward-declared in place of QTextBrowser. Start() will call load(QUrl(...)) on the statistics pane, and ShowContact will call the pane's own ShowHtml. A proper view type is better than adding more workarounds to QTextBrowser. The contact pane's right-click swallowing becomes Qt::PreventContextMenu, which probably fits a web view better than NoContextMenu.

Any caller that treats these accessors as QTextBrowser, for example by calling toPlainText(), has to change, and that includes the tests. Loading is asynchronous, so the tests must poll the rendered text with a timeout instead of reading it once. A new test should check that the statistics pane shows the account and interface type, and that its url() equals statisticsPageAddress().